When typing text through the annotation text panel, the only cue for the keyboard is the confirm button. The panel should also show a short hint saying Return adds new text or updates existing text, matching the button's current mode.

The panel test in textEntryThroughThePanel already opens the panel for new text and checks that the field has focus and the confirm button reads "Add". It then reopens the panel on the existing "Look" item and checks that the button reads "Update". Nothing checks a keyboard hint. A user typing into the field has no sign that Return commits the text, so the hint should live next to the button and follow the same add/update mode.

I want the hint's wording to come from the same place that sets the button text, so the two cannot drift apart. The risky case is reuse: the same panel first adds text, then edits existing text. A hint set only once would still say "add" during the edit. The panel probably needs an accessor for its hint label so the test can read it. The test should check the exact strings "Return to add" and "Return to update" at both points where the button text is already checked.